The front-end selection is stored as a bare integer, and files compare it against magic numbers such as 1, 2 and 6. This file even keeps its own private copies for brave and cautious. Each front-end value should have one shared, named definition so every file reads the same meaning. The numbering and the behaviour stay as they are.

Today this file declares its own constants, Brave = 1 and Cautious = 2, in an anonymous namespace. HandleQuery compares OptionFrontend against them. It returns true when there is no query and the mode is neither brave nor cautious. It adds a query constraint for a ground query under cautious reasoning. It refuses non-ground queries outside brave and cautious. Other files test the same integer as literals from 0 through 7, and the header describes the meanings only in a comment. If the numbering ever drifts, these local copies will disagree with everything else without any warning. Because the shared header declares OptionFrontend, that is where one named enumeration belongs. I keep the enum's underlying type as int and keep OptionFrontend an int, with the same values 0 through 7. That way option parsing and every existing assignment stay valid, and the local constants can simply go.

Behaviour must not change. Every comparison keeps its direction, so != Cautious becomes != FRONTEND_CAUTIOUS and so on. A test should still pin down three things: missing-query rejection under brave and cautious, the cautious ground-query constraint, and the non-ground refusal message in plain mode.